The desktop program, the page bridge and the crash test's host all fork a watchdog at startup to clean up runs' processes if the window dies. Each run now carries its own reaper that ends its tree. The separate watchdog should go. A kill -9 of the window with live runs must still leave none of their processes behind, and the crash test must check exactly that.

Today the test's `host` function calls `ports::watchdog::start()` before `gtk_init_check`, the same way `desktop::run` and the bridge's `main` do, because the watchdog is a fork and must exist before any thread. That start was the only thing killing live runs' groups when the host got SIGKILL. Runs are now launched as a `reaper::RunTree`. `Runner::shutdown` sends `reaper::kEnd` to each tree, and `terminate` signals through the tree. The reaper side owns the cleanup, so the watchdog is redundant in every entry point, and the `/proc`-environ mark tracing and pidfd reaping of adopted processes go with it.

In this test I drop the `ports/watchdog.hpp` include and the start call, and reword the header comment so it no longer lists the watchdog first. The rest of the test stays: two runs launched through the page bridge, then SIGKILL on the host. What it now pins down is that the per-run reapers alone leave no process of either run alive after the host dies uncleanly. I still need to confirm the test's check covers descendants that leave the group, not only the group leader.